Font substitution for fonts without an embedded program is tied to one hidden process-wide state. The index and the chosen files are fixed by KESTRUM_FONT_DIR and HOME the first time they are used. A test cannot point a document at its own font directory, two documents in one process cannot use different sets, and output depends on whatever the machine has installed. The directories to search should be an input when a document is opened. The machine's directories should stay the default, and a caller should also be able to ask for no substitutes at all.

Today the header exposes the state through two free functions. `index()` returns a function-local static FontIndex, built from `font_roots(getenv("KESTRUM_FONT_DIR"), getenv("HOME"))` on the first call. `substitute(serif, fixed_pitch, bold, italic)` keeps a cache of answers by style key behind a mutex, and the file comment says every call takes that lock. The comment also warns that a changed KESTRUM_FONT_DIR counts only after a restart. Nothing can be injected. A test that sets the environment variable is racing whatever first touched the static, and it cannot test a second directory set in the same process.

I plan to turn the state into an object, `SystemFonts`, built from an explicit list of roots. It holds a `std::once_flag` for the scan, the `FontIndex`, a mutex, and the same 16-slot array of `std::optional<SharedBytes>`. An engaged null in a slot still means the style is known to have no substitute. `substitute` and `index` are const but fill the cache lazily, so those members are mutable. I am also changing how the lock is used. The scan goes under `call_once`, and the chosen file is read outside the lock, so a slow disk holds up only the callers waiting for that file. Two racing callers could then read the same file. The first result stored should win, so that later calls return the same buffer, as the new comment promises. `substitute` takes a `FontStyle`, not four bools, which matches `candidate_names`.

I considered keeping the globals and adding a reset hook for tests. That would not give documents separate font sets and would bring back the race with other threads. Passing roots alone down the call chain would make every caller rescan. A shared object avoids both. `default_system_fonts()` returns a `shared_ptr` to one process-wide instance over `default_font_roots()`, which keeps today's behaviour for callers that pass nothing. The environment is still read only once, when that default is made.

The rest of the code has to follow. `Font::load` gains a `std::shared_ptr<const SystemFonts>` parameter that defaults to `default_system_fonts()`, and null means no substitutes. `Font` stores the pointer for the glyph code to use, and `Document::from_bytes` takes one and keeps it. The glyph code that called the free `substitute` needs a look so that it goes through the font's pointer and handles null. The UTF-8 check moves to a shared `is_valid_utf8`, and the header now needs `<array>`, `<memory>`, `<mutex>` and `<optional>`.

Tests should build a SystemFonts over a temporary directory holding a Liberation-named file. They should check that `substitute` returns its bytes, that a second call returns the same pointer, and that a style with no candidate returns null both times. A SystemFonts over an empty root list should find nothing. A font loaded with a null pointer should get no substitute. Calling `substitute` from several threads at once should return one buffer, which checks the once-only scan and the first-stored-wins rule.